The perpetual calendar window misbehaves once the UI font is scaled up. In the narrow solar-term box, a term's name and moment wrap wherever the box runs out of room, sometimes between the hour and the minute. The pure red text is also hard to read on white. In the month grid, long lunar day names such as 闰十一月十二 can spill past their cell, because the shrink rule is a fixed character-count threshold. At every font step, each term's moment should stay on one line and each day name should fit its cell.

Right now DrawMonth puts grid_.termText into MeoJie as it is, in the form "立春:4日16时27分" followed by blank lines. MeoJie is a read-only plain text edit about 76 pixels wide, and it uses the default line wrapping. When the font step grows, the text wraps wherever the width runs out, sometimes between 时 and 分. The colour is pure red, QColor(255, 0, 0), on white, which is faint. I'll darken it to 200, 0, 0 and leave a comment giving the contrast reason.

For the terms I want a line break after each colon, so the name sits on one line and the moment on the next. Wrapping should then be turned off completely, and the horizontal scroll bar too, so a long moment never wraps and never shows a bar. With no wrapping, though, "19日12时13分" at a large point size can still be wider than the box. So I'll measure every non-empty line against the room inside the box. The room is the width minus twice the frame width, minus twice the document margin, minus a couple of pixels of slack. I'll take the largest point size at which every line fits, starting from FontPointSize(this), and set that size on MeoJie's font before setting the text. The existing tests expecting "立春:4日…" need to become "立春:\n4日…".

In Paint, the lower text of each cell picks its font with GbkLength(cell.lower) > 10 ? 8 : base. That counts bytes, not pixels. At a bigger base, a six-character name such as 闰十一月十二 has GBK length 12, so it drops to a fixed 8 points, which may be smaller than needed. A name of 10 bytes or fewer, such as 四月初五, keeps base even when base is wide enough to overflow the cell. The rule should be based on measured width. I'll write one helper that both places can use: given a family, a text, a starting point size and a pixel width, it steps the size down until horizontalAdvance fits, but goes no lower than a floor of 5 points. Below that nothing is legible anyway, so at the floor it returns 5 even if the text still overflows. The grid passes gridFamily_ and w - 2. Once this is in, gbk.h is no longer needed in this file.

I'll make the helper a free function declared in the header, not a private member. That way a test can call it directly with the resolved 宋体 family and the cell width taken from Img, without having to reach into the painted pixmap. One detail: the loop checks the fit before each decrement and stops at the floor, so a text that already fits at the starting size keeps exactly that size. That is what stops short names like 初五 from shrinking.

MeoJie's font is now changed for each month. I need to check that the UI font scaling, which probably reapplies fonts to child widgets, doesn't later undo this or start from the shrunken size. Each DrawMonth restarts from FontPointSize(this), so repeated calls shouldn't keep compounding the shrink.

The test should loop over several font steps (0, 3, 6, 10) and open January 2034, whose 2 January is 闰十一月十二. For each step it should check that every line of MeoJie fits inside the box's inner room. It should also check, at the window's base size and the cell width, that 闰十一月十二, 闰十二月廿九 and 四月初五 each fit and never exceed base, while 初五 stays at exactly base.